A register write or parameter set that is larger than 4096 bytes gets sent to the device today, and on Linux the host refuses it. The library currently allows register writes of up to 16382 registers and parameter sets of up to 3276 records, because those fit a 65535-byte payload. Each of these batches goes out as one command and is never split, so the write fails only at the transfer itself, with no clear reason given. Any such oversized request should be refused before anything is sent, with an error line that names the limit. The per-call limits should be documented, and the generic command path should enforce the same cap.

Right now `vizor_ll_reg_write` and `vizor_ll_param_set` build their payloads and compare the size against `kMaxPayload`, which is 65535. For a register write the payload is `VIZOR_REG_HDR_LEN + 4 * reg_cnt`, and for a parameter set it is `kParamLen * count`. The error they log for an oversized batch is "N registers do not fit one transfer" (or the matching text for parameters). Linux usbfs, though, carries at most 4096 payload bytes per control transfer. Anything between 4096 and 65535 bytes therefore passes our check, goes out, and fails inside the stack. `run_cmd`, behind `vizor_ll_exe_cmd`, has no length check at all.

I want the limit to be something callers can see, so I'll give it a public name, `VIZOR_CTRL_PAYLOAD_MAX`, set to 4096. Beside it go the derived batch maxima: 1022 registers (7 + 4×1022 = 4095 bytes) and 204 parameter records (20×204 = 4080 bytes). `kMaxPayload` becomes that constant. Static asserts will check that each maximum fits and that one more would not, so the numbers cannot drift from the header or record sizes.

In the two batch calls I'll compare the count against the named maximum instead of recomputing bytes. That lets the error say "1023 registers exceed the limit of 1022 per write (4096 bytes per control transfer)", which tells the caller exactly what to do. I'm not splitting large writes into chunks: the batches are defined as one command each, and splitting would change the semantics of the status check. `run_cmd` also gets a guard that refuses `len` above the cap before it allocates or submits anything, so raw `vizor_ll_exe_cmd` callers get the same treatment. The header comments for reg_write, param_set and exe_cmd need updating, and so do the high-level `vizor_reg_batch_write` and `vizor_param_batch_set` docs.

The tests should pin down both sides of each boundary. For registers, `VIZOR_REG_WRITE_MAX + 1` and 16383 must fail, nothing may reach the firmware's command log, and the exact new error line must appear. Exactly `VIZOR_REG_WRITE_MAX` must still succeed, and register 1021 must hold the written value. A 4097-byte `vizor_ll_exe_cmd` must be refused unsent, with the payload message. For parameters, 205 must fail with its message and 204 must succeed. The existing cases of 3277 records and a count of -1 should keep failing.